Several UI test fixtures repeat the same setup: a root screen titled "首页" inside a navigation controller, in a window sized to the main screen and made key and visible, then released in teardown. The copies already differ (some register the window with the application, some do not, in different orders). I want one shared stage that every fixture uses, so they all set up and tear down the same way.

Today UiTest::SetUp builds the stage itself. It makes a kit::ViewController titled "首页", wraps it in a kit::NavigationController, creates a kit::Window from mainScreenBounds, sets the navigation controller as root, registers the window with kit::Application::shared().setWindow, and calls makeKeyAndVisible. TearDown resets window, navigation and root in that order, after the server is released and background work is settled. The same block is copied into the activity, seat, order list and personal screen fixtures, and the copies have already drifted. Some call makeKeyAndVisible before setWindow, and some never register the window at all. I want to pull this into a support::ScreenStage base with showStage and closeStage, and mix it into each fixture with protected inheritance. That keeps test bodies working unchanged, because they still reach root, navigation and window (top() uses navigation, for example) through the base instead of their own members.

I prefer a mixin over a common fixture base because the fixtures already derive from different bases, PaymentTest and AppFixture, so only a mixin fits them all. closeStage has to run in the same place the resets ran: after the server drains, and before modals and the Application are reset. The fixtures that never called setWindow now get one shared behaviour. I still need to check that the ordering ScreenStage settles on does not change what renderScreen sees. The existing screen tests should all pass unchanged. If any of them starts rendering differently, that points to a stage-ordering difference.